When a program pauses the Sound Blaster's DMA transfer and later resumes it, the WAV capture drops the pause entirely. The recording then runs shorter than the real playback and stays out of step with it. A capture should keep the timeline and record the halted stretch as silence. Live output should stay as it is.

Today SoundBlaster::pause cancels the end event and sets paused_. resume clears paused_ and restarts the segment unless the channel is stalled. The AudioSink only ever gets play() calls with bytes, so a sink never learns that time went by with nothing playing. A file writer therefore joins the bytes before and after the pause directly. Only the sink can tell whether the gap matters: a live device already sat silent through it, while a capture has to write it out. So I'll give AudioSink a virtual silence(duration_ns, format) whose default does nothing. That leaves existing live sinks untouched, and the WAV writer probably needs to override it.

The card will record pausedAt_ns_ from clock_.now_ns() in pause. In resume it tells the sink the elapsed time and the format, and it does this before the stalled_ check, because the pause happened whether or not a segment restarts. The headless test should check that the 0.3 s pause shows up in the file as whole stereo frames of 128, placed between the queued bytes.